Whole-number options written with leading zeros, such as --quality 010 or --effort 03, do not reliably come out as the decimal number typed; CLI11 may read them another way, probably as octal. Every such option, in every command, should read them as plain decimal.

WholeRange already reads its text as decimal and writes the leading zeros out of the string it is handed. Every option uses it through check(), though, and CLI11 runs check() validators on a copy of the text and throws their edits away. So the range test passes on the decimal value, but the option's own conversion still parses the untouched "010", probably as octal. transform() is the hook whose rewritten text CLI11 keeps. I could teach WholeRange to reject leading zeros instead, but then valid-looking input fails. Changing the parse at each option is also worse, since the validator already does the work.

So every WholeRange use across the commands moves to transform(): demo, encode, thumbnail, export, bench (including --seek, whose default_str and excludes stay) and play. I still need to grep for any I missed. NumberRange stays on check(). I also note in the header comment that WholeRange belongs in transform(). Tests should pin --quality 010 to 10 and "0" or "00" to 0. They should also show that 0101 is still out of range for --quality and that 7.5 or 2k is still reported as not a whole number.